The catalogue has no page showing statistics about the database: no overview of the collection, no chart data, and no list of loans past their due date. Users need one dialog page, reachable from the Database menu, that shows these figures at a glance. Without it they have to work them out by hand.

The dialog framework finds each page by name through two static tables. kStranky holds each page's caption, heading, subheading and size. kTlacitka says whether the page uses the standard button set or custom button texts. A new page class registered elsewhere under the name "Statistiky" and opened with UniDialog("Statistiky", 0, 0) from a menu action would find no entry here. It would then probably get no title or size, or fail the lookup. So I add a row to each table, placed next to the loan pages. The caption is "Statistiky databáze" with a short subheading naming the overview, charts and overdue loans. The size is 745 by 470, the same width as the Pujcky page but taller, to make room for the charts. The button row copies Pujcky: true with all custom texts null and zero widths, because the page only presents data and needs nothing special.

The name must match the registration string and the menu call exactly. A test should open the page by that name and check that its title and size come from the table.